Some lines in the row-set source run past the project's line-length limit. The collator sort-key push in sortRows and the Builder::addColumn definition are two of them. They should be rewrapped to match the formatter's output so the formatting check passes and later changes show only real edits. Behaviour must not change.

Today the sort-key loop in RowSet::sortRows builds each QCollatorSortKey with a call that does not fit on one line. The signature of RowSet::Builder::addColumn, which takes name, type, declaredSize and typeKnown, also runs long. Nothing is broken. These lines simply disagree with what the formatter produces, and the same drift shows up in the header's addColumn declaration, the SQLite engine, and the tests. I am not changing any logic, so the right fix is to accept the formatter's wrapping. I will break after push_back(, with the continuation indented one level, and after declaredSize, with the continuation aligned under the opening parenthesis. I will not restructure the code, for example by pulling the QString conversion into a local, because that would mix a refactor into a formatting-only change.

Identifiers, arguments and defaults stay exactly as they are. The header's declaration should get the same wrap so the declaration and definition still look alike. No new test is needed. The existing RowSet sort and builder tests should still pass unchanged. A formatter dry run over the file, and probably over the other touched files, should report no differences.